Today the control plug-in (control.dll) is loaded once when the servo starts and can't be replaced without restarting it. When I rebuild the plug-in while tuning a controller, I want to reload it from the console ("reload") or the GUI while the arm keeps running. The current mode should carry on with its goal under the new code. If the new library can't be used, the old one should stay in place and the reason should be reported.

At present setControlMode reads the goal into a local array sized by kMaxFloatsPerRequest, sets m_cmode, copies the mode's kp/kv, writes qd or xd/Td (and elbow for the tracking modes), and then calls the plug-in's init for the mode. The goal is not kept after that. Once a mode runs, the plug-in may overwrite qd or xd with its moving reference, so after a reload those fields no longer hold the goal the user asked for. I plan to store the goal as the request carried it (degrees for joints), plus its count and elbow, in members capped by a class constant that replaces kMaxFloatsPerRequest. Everything after the copy moves into startMode(), so reloadPlugin can simply call it again. setRobotType resets the mode to kFloat and must also clear the stored count.

reloadPlugin should open a fresh copy of the library and swap only when it is usable. Otherwise it keeps the running plug-in and prints one line. The swap happens between ticks. A test should pin down three things: a reload in a joint mode restores qd from the stored degrees, a refused library leaves the old entry points in place, and changing the robot type does not replay a stale goal.